Other source files need to turn a program text number into a Qt string, but the helper that does this is file-private in this file. They are left writing their own conversion. Make that conversion available to the rest of the program so every file gets program texts the same way.

Right now Txt(int n) sits near the top of this file, alongside private helpers like ComboCount. It wraps core::TxtHolen(n) with QString::fromStdString. Only this file can call it, even though other code needs the same thing. The header already declares the shared control helpers, AttachedLabel and SetCtrlText, so the natural fix is to declare Txt there too, between those two, with a short comment. I'm not adding a second copy elsewhere, because the conversion should stay in one place.

In this file I move the definition down so it sits between AttachedLabel and SetCtrlText. That way it lines up with the header's order and lives among the exported functions instead of the internal ones. Before that, I need to confirm that this region is outside any anonymous namespace or static scope, so the definition actually gets external linkage. I also need to check that no other file already defines a Txt(int), which would clash with it. Nothing about its behaviour changes. A test only needs to confirm that an outside caller gets the same QString as core::TxtHolen(n) for a given n.